The benchmark runner measures the engine, reports, window, chapters, volumes, recalc, documents and archive paths, but nothing covers importing a household database from Excel. That path has no timings, so regressions there go unnoticed. It should be measurable like the others, selectable through the existing group filter, and on by default.

Today main parses the "only" option, whose help text lists the groups engine, reports, window, chapters, volumes, recalc, documents and archive, and then calls one bench::run… function for each wanted group. The documents group gets ours plus its own subdirectory under the cache root. The Excel import has no group at all. Elsewhere, ProgramWindows is gaining an importXLS window (transfer::ui::TImportXLS), so the import path is becoming reachable and worth timing.

I'll follow the documents pattern rather than fold import into an existing group, so it can be run or skipped alone. A new runImportMeasures, declared in import_measures.h, will take ours and an "import" subdirectory of the cache root, probably for its generated spreadsheets. I'll gate it with wanted(u"import"_s) right after documents and add "import" to the help text. One check: the group name must match the string wanted() is called with, or --only=import silently does nothing.